When a grower tries to restore a backup while another program has the database file open and has read from it, the restore should be refused cleanly, with a message that the file is still in use. The refusal should come quickly, and it should leave no extra files next to the database, such as a safety copy written for nothing. We have no measurement of this case today. We need a benchmark that reports how long the refusal takes, whether it actually happened, and how many files it left behind.

The benchmarks in this file already time a full restore in BM_Restore, but nothing covers the case where the restore has to be refused. I want a benchmark that holds the database open from a second connection while a restore runs. The second connection is a separate SQLiteDB on the store's path, and it runs a query against the greenhouse table so that it has really read the file and isn't just holding an idle handle. Then I call restore twice: once through SettingsView::runRestore with AppModel for the job that goes through the UI, and once as a direct OVStore::restore call, catching OVError. The same measure helper handles both, with job arguments 0 and 1.

For the counters, "refused" is set when the text of the caught error, together with any message left on AppModel, contains "still in use". "files_left" compares the count of entries in the database's folder before and after. A stray safety copy, or a leftover journal from a restore that was started and then abandoned, would show up as a nonzero count. I read the folder count again with a fresh QDir after the run, because the first QDir may have cached its listing. I clear the AppModel message before the run so that an old message can't make the benchmark count a refusal that didn't happen.

I reuse the backup file in the scratch folder if it already exists, because it may have been written by an earlier benchmark. The store still needs to detect the foreign reader and refuse early, with that wording, before it writes any safety copy. I'll check that in the store code itself. This benchmark only reports whether that happens. I need to include SQLiteDB and QFileInfo for this.